The FileManager test file does not match the project's formatter output. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few initializer lists and string-literal tables are laid out by hand in ways the formatter would change. As a result, a formatting check over this file reports differences, and unrelated edits pick up noise when someone reformats. The file should match what the formatter produces, with no change to what any test does or checks, so that later changes to these tests show only real edits.

The tests in this file work. Their layout is the only problem, and it looks like it has drifted from the formatter's rules through hand edits. Two statements run past the column limit: the `dir.Write` calls that build `data/b.pak` and `data/p.pak` inline. Trailing comments are padded with extra spaces in some places, for example the far.txt wrap comment and the two folder-matching comments in the ListFiles test, and with too few in others, such as the £/³ row of the code-page table. The `extensions` table and the expected list in the ListFiles test are also broken across lines differently from how the formatter would pack them.

I want to run the formatter over the whole file and accept its output rather than fix the visible cases by hand. Fixing by hand would likely leave other spots that a later run would still flag. The goal is that running the formatter again on this file produces no changes. Some of the results are not what I would choose myself. The formatter packs `"PROFILES\\CARL.PRF"`, `root + "\\Anna.prf"` and the next entries onto one line. It aligns the first `extensions` entry with padding after it. It spreads the Łódź row over several lines. I will keep all of these rather than add formatter-off markers, because exceptions in a test file are not worth the extra upkeep.

The step that needs the most care is the code-page table. The strings `"\xA3\xF3" "d\x9F.txt"` and `"\xB3\xD3" "D\x8F.TXT"` are deliberately written as adjacent literals. Without the break, `\xF3d` and `\xD3D` would be read as longer hex escapes, because `d` and `D` are hex digits. The formatter puts each piece on its own line. That is still valid adjacent-literal concatenation, so the bytes stay the same, but I will read the result to make sure no two pieces were joined into one literal. The trailing comment on that row now moves to the line holding `true}`. That is fine, because it still sits next to the row it describes.

Apart from that, I need to confirm that no token changes, only whitespace and line breaks. The byte offsets in the oversized-entries test, such as `records + 8` and `records + 20`, the `U32` values, and the expected log strings with their leading dots all have to stay identical. Any accidental edit there would quietly change what the test asserts. Wrapping the `expected.insert` braced list has no effect on element order.

Other test or source files may have the same drift. Whether they should be reformatted in the same pass still needs a look. I would rather keep this pass to whitespace only, so a reviewer can check it by comparing while ignoring whitespace. Nothing outside this file depends on how these lines are laid out.

To verify, I will run the full test suite before and after and expect the same set of passing tests, including the non-ASCII code-page cases and the two-thread pack reading test. I will also run the formatter check on the file and expect it to report no changes, which is the actual outcome this work is for.